The order book dialog ("Das Auftragsbuch") still has several pages that stand disabled: only the animals-on-offer, requests and info tabs can be opened. The reservations, buyers and hand-overs pages have their tabs, tooltips and pictures, but no content. As a result, asking the book to show a buyer pops up a separate buyer directory dialog instead of switching to the buyers page. All pages should be usable, and showing a buyer should raise the buyers tab and select that buyer there.

At present the dialog's constructor fills only the offer and request slots with real widgets. The reservations, buyers and hand-overs slots stay empty, so their tabs are disabled. showAAWAbnehmer checks whether m_tab[P::Abnehmer] exists. When it does not, it falls back to a modal AbnehmerDlg built from ObjectDataStore's buyer name, and it jumps to a young animal if one is chosen there. The existing test pins exactly that: only three tabs enabled, a modal AbnehmerDlg caught through a zero-timer and rejected, and the current tab left on Abgabetiere.

I intend to build ResWidget, AAWidget and WegWidget in the constructor and register each with setTab. Their signals go to the dialog's existing slots. Opening an animal goes to gotoJungtier, opening a request goes to openAnfrageByID, and showing a buyer goes to showAAWAbnehmer. The reservations widget also reports hand-overs and reloads through tierAbByREW and tierModByREW. I'll group those reservation connections in a helper like connectNachfrage. With the buyers tab always present, the modal fallback is dead code, so the AbnehmerDlg and ObjectDataStore includes can go. showAAWAbnehmer then simply raises the tab and, still guarding the pointer, calls selectAbnehmer. Raising lazily loads the page. The store also gains row queries for reservations, hand-overs per year or buyer, buyer counts and per-buyer requests, which the new pages probably rely on. The old getAbgabeRows becomes getAllAbgaben to free that name, so its callers need updating.

The test should now assert that every tab is enabled and still has a tooltip and a distinct 32-pixel picture. It should also check that showAAWAbnehmer("4", 1) makes Abnehmer the current index and loads that tab. The modal-catching timer is removed, and the rest of the test, covering openAnfrageByID raising the requests tab, stays as it is.